When a flood display's Y axis is logarithmic, the flood bands in the page image (the one written by Print → Save as PNG File) do not line up with the axis. Each band's edges should sit exactly where the axis puts that level, as they do on screen. Instead they appear to be placed as though the axis were linear, so on a 1 to 10 ft axis a 5 ft reading falls inside the major band. Anyone reading or sharing the saved image gets the flood category wrong. The saved image must match the screen.

Flood bands come from the setup line's levels. Here that is minor 3, moderate 5 and major 8 ft, and the same setup makes the Y axis logarithmic. The on-screen chart reports `ScaleType::Logarithmic` for `Surface().YAxis()`. The page image is produced by a separate painting pass, and in that pass the band edges probably still go through a linear mapping between the axis minimum and maximum. A band then starts at the wrong height, and the error is largest in the lower middle of a log axis. That fits the symptom: on a 1 to 10 ft axis, 5 ft is about halfway up linearly but much higher on the log scale, so a linear band puts 5 ft inside the major band.

The fix belongs where the page image paints its bands. It should use the same level-to-row mapping the drawn axis uses, not compute its own. I still need to check exactly where that path diverges from the screen one. Sharing the axis transform is better than adding a second log formula beside the linear one, because the drawn ticks and the bands can then never disagree.

To pin this down, I want a window test that goes through the real user path. It opens a setup with one flood graph, chooses Print from the graph menu, answers No to the FTP question, and saves as PNG through a dialog that selects a file in the test folder. It then loads that image. For geometry I use `PlotAreaIn` and `DrawnYAxis` from the chart painter against a target the size of the chart. The plot rectangle is translated by the chart's offset in the window, because the page image covers the whole window. I assert that the drawn axis is logarithmic and that its range spans 3 to 8. Otherwise the edges being checked would not be on the plot at all.

The expected row for a level is the plot's top plus its height times the fraction of log10(max) minus log10(level) over the log10 span. I sample 4 pixels above and below the edges at 8 and 5. Just above 8 should be major and just below should be moderate. Just above 5 should be moderate and just below should be minor, and just above 3 should still be minor. Four pixels leaves room for rounding and antialiasing while staying far inside each band. A linear placement would miss by much more than that at these levels.

Reading a band from a pixel needs care, because bands are translucent over a white wall. A small classifier compares channels instead of matching exact colours. Blue clearly above red means violet, the major band. Green and blue close together and well below red means red, the moderate band. Green above blue but below red means orange, the minor band. Red and green close with blue well below means yellow, the action band. Anything else is no band. The sampling column sits 45% across the plot, clear of the labels on the left and the curve on the right, so nothing else colours the pixel.

Edge cases: the test must fail if the axis silently falls back to linear, which is why the log scale is asserted both on the surface and on the drawn range. It must also fail if the image cannot be read. The edges at 8 and 5 are traced by their level so a failure says which boundary moved. The test needs `<cmath>` for the logs and rounding, `<optional>` for the classifier, and the chart painter and flood bands headers.